Voice filters work out each voice's block-rate cutoff and resonance sums one voice at a time. The same connection scale lookup is repeated for every voice of a slot, even though the voices share those connections. A run of voices should be summed together, with each voice still getting bit-for-bit the same result it gets when summed alone.

Today sumBlockModulation walks one voice's descriptors and sources. For every connection it looks up the scale and adds scale times block value. When every source is block-rate it uses the sum with tiny values flushed to zero. gatherInputs in the voice filter calls it per voice for the cutoff and resonance inputs, so a run of up to kVoicesPerRun voices repeats identical scale lookups. I want an entry point that takes every voice's source array at an offset `first` into the shared descriptors. It finds each connection's scale once, then loops over the voices, keeping per-voice sums and a per-voice all-block-rate flag, and writes voice v's result to out[v * inputCount + d].

The cap is kVoicesPerModulationSum, 32, because the scratch arrays live on the stack. The filter asserts its run size fits. A null counts pointer writes zeros. gatherInputs and startBlock gain an optional precomputed `sums` pointer and fall back to their own call when it is null. The test should compare every voice against sumBlockModulation with memcmp. It should cover audio-rate, missing, subnormal-level and signed-zero sources, including one input that mixes audio-rate with a tiny value, so the unflushed sum is kept.